When repair is forced and a stream's data have no endstream, the scan for their end can latch onto the word "endstream" inside a later object's string. That swallows the next object into the stream. The data should still end at the line after their own object.

In qev_src_find_stream_end, without a trusted table, the scan remembers a boundary line (bpos) such as an object header. It keeps looking for the keyword endstream and takes the first one before a later stream begins. With object 5 holding "(endstream)", that text wins, so stream 4 runs into object 5 and object 5 is lost. I want an endstream seen after a boundary line to count only if it really closes an object, meaning endobj follows after white space. Otherwise the data end at bpos. Text in strings or comments seldom looks like that. Before any boundary line, a bare endstream still ends the data as now.

I'll fold the stream-keyword check into lx_line_word with "stream". The header comments for the stream end also need the "closing its object" wording. A test should pin down three things: stream 4's data is exactly "line one\n", object 5 keeps its table entry, and object 5 reads back as the hex of "endstream".